The "new" form does not open centred over its owner. The code tries to centre the whole window, title bar and border included. But on first show the frame is not yet known, so the window comes out offset. After the form has been shown and hidden once, reopening it can land it somewhere else again. The window as the player sees it should sit centred in the owner's screen area every time it opens. It should not jump once the player has had a chance to move it.

Today, CentreOverOwner runs from setVisible before QWidget::setVisible. It takes frameGeometry().size().expandedTo(size()) and calls move(). At that moment the window manager has not framed the window yet, so frameGeometry is just the client size, and the title bar and borders are left out of the centring. There is a second problem with move(). Qt treats it as a frame position, but how Qt reads that position probably differs once the window has been shown and then hidden. That would explain why a reopened form can land in a different place.

I want to stop relying on move() and instead compute the client rectangle myself with setGeometry. First I compute the outer size as size() grown by the frame margins. I centre that outer size in the area, then offset by the left and top margins. For the margins, I use the form's own windowHandle()->frameMargins() when it is visible and exposed. Otherwise I borrow the owner's window frame margins, since it sits under the same window manager and is a reasonable guess. If the guess is wrong, a second pass corrects it. After QWidget::setVisible, on a real show, I install an event filter on windowHandle(), removing any earlier one first so it isn't doubled. I also set a placing_ flag. On the first Expose event where the window is actually exposed, I clear the flag and centre again using the real frame. Acting only on that first exposure means a later move by the player is never undone.

The header needs the eventFilter override and the placing_ member, and the source file needs an include of QWindow. A test should check the following. The first show centres the outer rectangle. A hide-then-show puts the form in the same spot again. A move made after the first expose survives later exposures.